The notebook pages of the main window (Concordance, Word List, Statistics) hold their own state, apart from the shared model of the pages that the command line and script runners drive. The desktop should show and run exactly what the command line produces, so each page must work from that same model.

Right now FrontPanel takes only a parent window and builds ConcordancePanel, WordlistPanel and StatisticsPanel with nothing but the notebook. So the panels have no way to reach the page model the frame now owns, vrb::Pages, which is built from the workbench and the scratch paths. They also cannot reach the GuiHost. I want the pages to be views of that model: a control reads or writes a field, a button calls a run. So the frame has to pass both references down. I could have each panel walk up to MyFrame and call Pages() and Host(). That would tie the panels to the frame's type and to its construction order. Passing the references in makes the dependency explicit.

FrontPanel's constructor takes vrb::Pages& and GuiHost& and forwards them to all three panels. Those panel constructors need the matching signatures, and that still needs a look in their files. The header only needs forward declarations. The lifetime rule is that pages and host must outlive the panel. MyFrame declares pages_ after workbench_, which should make that hold, but the order is worth checking. A test should check that an edit made through a page lands in the shared model, and that a run started from the page writes the same bytes the command line writes.